When the amp model produces a NaN or infinity, the plugin never recovers. The channel states get reset to silence, but the output stays muted (or keeps being zeroed) from then on, because the bad value is still circulating inside the oversampler's down-sampling stage. Any non-finite output from the model should be cleaned up before it reaches that stage, so that after a brief glitch the processor recovers to normal finite output. A non-finite value in the fading-out model pair during a parameter crossfade should also be caught reliably, even when the crossfade finishes partway through a block.

Right now processBlock calls silenceNonFiniteState once, after all the pieces of the block have run. It clears any channel whose hasFiniteState is false and drops a running crossfade if a previous channel went bad. Then it runs zeroNonFinite over the host buffer. By that point runModel has already handed the oversampled block to oversampler->processSamplesDown. The down-sampler's filter and latency compensation keep past samples, so a single NaN stays in its state for good. The later zeroing only hides the symptom by turning every following block into zeros.

So the check has to happen inside runModel, between the model loop and the down-sampling. As the comment I am writing there says, a non-finite output always leaves the output stage's mean square non-finite. That means the channel states tell me whether the up-sampled block needs cleaning. I can skip scanning every oversampled sample on every piece, and only call zeroNonFinite over kOversampling * len samples for each channel when something is found. For that I make silenceNonFiniteState return whether it found anything. The header declaration changes to match. The final zeroNonFinite loop in processBlock stays as the last guard.

There is one subtle point about the previous pair. The old code tested crossfadeRemaining > 0 after processing. If the crossfade ran out within the block or piece, previousChannels still produced samples but were never checked. I capture whether a crossfade was running before the sample loop and pass that in as previousPairRan. When a bad previous channel is found, crossfadeRemaining goes to 0 and the call reports it. A test should inject a non-finite value into the model and check two things: the output returns to finite, non-zero audio within a few blocks, and the down-sampler never emits NaN. A second test should do the same with a crossfade that ends mid-piece and a bad previous pair.